The yrnpack tests drive the tool only with absolute, quoted paths built from the temporary root, so every command reads like "sign '/tmp/…/pkg' '/tmp/…/key.pem'". Packagers run it from inside a working directory with short relative arguments such as "sign pkg key.pem", so that way of using it goes untested, and the quoting makes the tests hard to read. Each test should run in its own working directory holding the package as pkg/ and the key as key.pem. The commands, including the openssl cross-checks, should use those relative names. Messages that name the package should still be checked against the path yrnpack itself reports.

Right now the Yrnpack fixture keeps two members, dir and key, both built from root.Path(). SetUp writes A.exe, B.dll and YRNUpdate.ini under dir. Every Pack and Shell call except Pack("check") then splices those absolute paths in, wrapped in single quotes. That works, but it only ever exercises yrnpack with absolute arguments. The case that matters to people making packages is running it from the directory that holds the package, with something like "sign pkg key.pem". Relative arguments, and whatever yrnpack does to turn them into the paths it prints, are not covered.

I want each test to run in its own working directory under the temporary root, call it cwd, with the package at pkg/ and the key at key.pem. Then SetUp can write "pkg/A.exe" and the rest directly, and the commands read as a packager would type them. The openssl side gets simpler too: "openssl pkey -in key.pem …", then verifying pkg/YRNUpdate.sig against pkg/YRNUpdate.ini using key.pub. Nothing needs quoting except the paths that still point into kData, such as other.pem and signer.pem, which stay absolute and quoted.

The working directory has to be set up by the test support, not by each test. That probably means TempRoot creating a cwd subdirectory, changing into it, and restoring the old directory on teardown. I still need to look at how it does that and make sure the subprocess started through popen inherits the directory. There is a second question: what path yrnpack prints. The refusal "signature …/YRNUpdate.sig does not verify under PackageKeys" and the masked check output both name the package directory. If yrnpack reports the directory in its own resolved form and not the raw argument "pkg", the expectation needs that exact form. So the fixture keeps a dir member, but built by asking the root for the native path of "cwd/pkg". That is a helper I expect to add to TempRoot alongside Path. The key member is no longer needed.

The other option is to keep absolute paths and just add one relative-path test. But that leaves the main flows, keygen, sign, verify and check, tested only in the form nobody uses, and keeps the quoting noise. Moving the whole fixture into the working directory covers both concerns at once.

Small cleanups come along. Pack can concatenate the quoted YRNPACK_PATH literal straight onto args, since args is already a std::string. The results can be auto. The direct <cstdio> include can go if the support header already brings in fread and popen, which I should confirm so the build does not rely on an accident. The header comment should say that each test runs in its own directory with pkg/ and key.pem, so a reader knows where the relative names point.

The tests themselves should pin down the same behaviour as before, now through relative arguments. keygen key.pem prints the base64 DER public key that openssl derives, and refuses with status 1 when run a second time. Sign produces the golden manifest and a signature that openssl verifies. Verify passes with key.pem and refuses with other.pem, giving the message naming dir. Check on the broken manifest exits 1 with the golden report masked by dir. Sign then refuses with status 1, leaving the manifest unchanged and writing no YRNUpdate.sig. Bad usage, "check" alone or "check pkg --key", exits 2.